Each broker panel shows only the current total. It gives no sense of how the portfolio has moved lately, even though the app already keeps a value history of every successful refresh. Each broker should show a small trend of its daily closing totals over the last month, ending with today's latest figure. It should also have a tone and a description that screen readers can announce. The trend has to respect the privacy setting, the same way the other figures do. It should update when new figures are recorded, without waiting for a restart.

Today `BrokerPresentation` exposes texts built from the snapshot and the display options to QML. Those include the masked-amount flags `amountsHidden` and `percentsHidden`, all notified through `changed`. It has no notion of history. On the state side, history is only written through `record` and never read back, so there is nothing for a view to draw. The state now gains a per-broker list of daily closing totals, announced by `AppState::trendChanged(broker)`. `AppStateModel` forwards that list to the presentation via a new `setTrend`. What the presentation needs is a place to hold that list, plus derived texts: whether to show the trend at all, its tone and a spoken description.

I'm giving the trend its own `trendChanged` signal rather than folding it into `changed`. Trend updates arrive independently of snapshot changes, and re-notifying every figure text on each history read would be wasteful. The derived pieces come from a single `trendTexts(totals, figures())` call held in a `TrendTexts` member. That keeps the showing, tone and description rules in one place, out of the header. The exposed list uses `QList<qreal>` so QML can bind to it directly. Because the description and perhaps whether it is shown depend on the privacy level, `setDisplay` has to recompute the trend texts when privacy changes. It can re-call `setTrend(trend_)`. `setTrend` emits only when the totals or the texts actually differ, so a privacy change that leaves the trend texts the same stays quiet.

Edge cases: an empty list before history has loaded, a broker without history (its list stays empty), and a masked privacy level, where the description must not speak amounts. Tests should pin down that `setTrend` emits once per real change. They should also check that re-sending the same totals is silent, and that toggling privacy refreshes the texts. On the state side, trends are loaded at start and reloaded after each record, and only changed brokers are announced.